When a pupil leaves in the middle of a lesson and comes back to the lesson choice screen, the count of finished items is kept. The next lesson chosen should start fresh: full points, first item, and no items counted as finished.

Feuille3::Form_Load sets s.Points to 8 and s.NumeroItem to 3, but it never clears s.ItemsTermines. A pupil who stopped partway through a lesson therefore carries the old finished-item count into whatever they pick next. The same three-field reset is copied by hand in several other places (InitialiserGlobales, FermerEleve, LeconSuivante, the report, the congratulations screen, the pupil file code), and some copies drop one field. That drift is the real cause. So instead of adding one more assignment here, I'll put the reset in one shared function, RemettreLeconAuDebut, and call it from every place that does it.

While I'm in this loop I'll also replace the inline find_first_not_of(' ') test for an empty lesson record with formats::isBlankRecord, so blankness is decided in one place. The test should open the choice screen with Points at 5, NumeroItem at 1 and ItemsTermines at 1. It should then expect 8, 3 and 0.